Writing the Fourier index file costs far more memory and time than it should. The record holds a short header, then the index2, norm and mask arrays, each padded out to a fixed length, and it runs to tens of megabytes, mostly padding. Today the whole record is built in memory and every element, padding included, is encoded one at a time. I want the file written without holding the whole record in memory, byte for byte identical to what is written now, including the record framing and the record's place among any other records in the file.

Right now write_fourier_index computes the payload size as kHeadBytes plus 4·n1 plus 8·n3 plus 4·m and asks RecordWriter::add_record for a span of that size. It writes the three header words with put_le, then loops over n1 slots for index2 (zero past the array's end), n3 slots for norm (1.0 past its end) and m slots for mask (zero past its end), one element at a time. The comment there already notes that the record is tens of megabytes. So the writer has to hand out one buffer the size of the whole record, and the loop touches every byte of it, even though most of it is constant padding.

The arrays are already in memory in the right form on a little-endian host. index2 and mask are stored as 4-byte words and norm as 8-byte doubles, which is what the casts in the loop suggest. I still need to check the element types, because taking their bytes straight from memory depends on exactly that. So on a little-endian host the record can be streamed: the 12-byte header built locally, each array's bytes as they are, then its padding as a repeated 4-byte zero or the 8 bytes of 1.0. I keep the current loop in the other branch of an if constexpr on std::endian::native. That keeps a big-endian host correct without swapping bytes into a temporary copy, which would bring back the cost I am trying to remove.

RecordWriter can only take a record whole today, through add_record or write. It needs a way to write one record in parts. Beginning a record flushes what is staged, writes the 4-byte length marker and remembers how many payload bytes are still due. Each part is written straight to the file and counted off, and a part that runs past the declared length is refused. A repeated pattern is written from a 64 KiB chunk filled once, so padding never takes more memory than that. Ending the record requires the count to reach zero, writes the same marker again as the trailer and counts the record. add_record and write must refuse to start a record while one is open, and the move constructor must carry the new state.

The padding counts are n1 − index2.size(), n3 − norm.size() and m − mask.size(). They are unsigned, so they underflow unless each length is at least the array's size. I need to confirm that the checks earlier in the function guarantee this before relying on it. A zero count has to write nothing. The pattern for 1.0 comes from bit_cast to 8 bytes, which on little-endian is 00 00 00 00 00 00 f0 3f, matching what put_le produces today.

Committing while a record is open must fail rather than put a half-written file in place. The test expects commit to throw InputError in that case, so I need to make sure commit checks for an open record.

The test should write a record in parts between two staged records: a short head, a pattern of 8 bytes repeated 20000 times (enough to cross the 64 KiB chunk), a one-byte pattern and a zero-count repeat. The file must equal the three payloads framed whole, and the writer must report 3 records. Starting another record while one is open must throw. For a record that comes up short, ending it, writing a part past its length and committing must all throw InputError.